Pressing Cancel in "Change array type" (112) or in "Geometric factor for underwater surveys" (123) still recomputes the model's apparent resistivity values, exactly as OK does. The array-type command even prints its "new apparent resistivity values" message after Cancel. A user who opens either dialog and backs out expects nothing to happen. Instead, the datum list, its values and data_ready can change behind their back. Cancel should leave the model, its datum list and its values exactly as they were, with no output. OK should keep recomputing as it does now.

Both commands call ui::run_dialog and ignore what it returns. change_array_type then runs calappmod with the previous array type. When the move is between the offset pole-dipole and the equatorial dipole-dipole, needs_new_potentials also zeroes ndata, pot_values_present and data_ready. geom_factor_command goes on to calappres_arrays or calappres_ip and sets data_ready to 1 whenever the potentials belong to a non-cylinder model. Cancel and OK therefore lead to the same recomputation. The current test even asserts this: it sets ndata to 0, cancels, and expects more than 20 data plus the message.

The fix is an early return of 112 or 123 when run_dialog does not report OK (1). I would rather not let the recomputation run after Cancel and rely on the dialog having put its values back. Recomputing still rewrites the values and prints the message, which is the visible side effect Cancel should not have. Skipping the work also skips the needs_new_potentials branch, so a cancelled change can never wipe ndata. The field-data refusal comes before the dialog, and the "nothing to recompute before a model is read" case answers OK, so they behave as before. The header comments describing "after OK and after Cancel alike" and "after OK or Cancel" need rewording to match.

The tests have to pin down that Cancel is inert even when the user touched the dialog first. For the array type, I click 203 and set 212 to 3, then cancel. Before that I overwrite app_resistivity[0] with -1 as a sentinel. I expect array_type still 1, ndata unchanged, the sentinel intact, and take_output empty. I restore the real first value afterwards so the later part of the test, which moves to the equatorial dipole-dipole, starts from real data.

For the geometric factor, I click 561 and cancel. geometric_factor_type should stay 0, the sentinel should survive, and data_ready should stay 0. A following plain OK must then restore the first value and set data_ready to 1, which shows the recomputation still happens on OK. The array-type test name should say that Cancel changes nothing rather than that it recomputes. A long EXPECT_EQ in the forced-method test also gets reflowed by the formatter; it is cosmetic.